Refreshing a layer's settings reads the stored record while another process may be writing it. A refresh can then pick up a mix of old and new values (value, flags, timestamp, bucket capacity and rate). Each refresh should see one consistent version of the record.

Today `_vorn_refresh_layer_settings` passes the live `record` straight to `vorn_settings_get_value` and reads `record->bucket_capacity[i]` and `record->bucket_rate[i]` in the loop, all without the store's lock. When the store is shared, a writer in another process can change the record between those reads, so `cfg` may end up with a value from one write and bucket parameters from another. My plan is to take a snapshot of the record under the store lock, following the pattern `_vorn_settings_bucket_consume` uses (the current `StoreRef`, or `outside_ref` when none is set). Then I read everything from that local copy. A plain memcpy under the lock is short. Holding the lock for the whole refresh would also cover `load_bucket`, which might take locks of its own; that still needs a look.

I declare the helper in the shared header next to the other bucket helpers. `load_bucket` still receives `record` as its second argument, so I need to check whether it reads any other fields from the live record. A test should run a writer that keeps updating the record in a shared store while refreshes loop. Every refreshed `cfg` must match exactly one written version, covering value, flags, timestamp and each bucket's capacity and rate.